A profile (win.ini style) section can contain a line whose name is blank, such as " =v". Such a line should not show up as a key, should not be readable under an empty name, and should survive untouched, byte for byte, when some other value in the file is written. A write whose name is empty or only spaces should be refused, because nothing could ever read it back.

The profile reader probably trims the part before "=" and files the line under an empty name. That would make an empty string appear in profileKeyNames, or let storedProfileValue find something under "". A rewrite might then rebuild or drop the line. On the write side, writeProfileValue probably accepts a name of "" or " " and stores an entry that the reader then treats as nameless. I want the parser to keep a nameless line as plain text in its place, as it already should for any line it doesn't understand, and not index it. Removing such lines on rewrite would be simpler, but it silently edits a file the user owns. Refusing a blank name in writeProfileValue keeps the two sides consistent.

The test writes "[Tests]\r\n =v\r\nkey=1\r\n" and checks that the key list is exactly "key" and that nothing is stored under "". It then writes "other=2" and compares the whole file byte for byte, which pins the line's preservation and the placement of the new entry. Finally it expects false for both " " and "". I still need to check whether other readers of the profile list names through the same path.